The bench's test material has three program kinds today: music-like pink noise, speech-shaped noise, and looped synthetic speech. None of them contains what most often fools a tone detector, which is a real recorded cymbal whose ring carries strong, lasting partials. A steady ride cymbal under a song is exactly what could pass for a hum or a test tone. We want a further kind of material built from a real recorded drum kit, with a ride playing throughout. The bench can then show whether the tone finder reports a cymbal as a tone, and whether it still finds a real tone under one. If the kit is not installed, the bench should say why and go on without it.

Today writeMaterial picks a ProgramSource from the ProgramKind. Music and SpeechLike are synthesized noise. RealSpeech loops samples that synthesizeSpeech produced beforehand and that arrive through MaterialSpec. Each source fills one frame at a time in sample units, mono or stereo, and writeMaterial handles dither and output. None of these sources is percussive or pitched the way a cymbal is. Synthetic noise bursts like the music source's hi-hats lack the clustered, slowly decaying partials of a real ride. That matters for the new tone finder, which looks for narrow spectral lines against a local floor.

Synthesizing a convincing ride is hard, and it would only test my own model of one. Recorded samples are the honest choice. The ForzeeStereo kit from Debian's hydrogen-drumkits is a fixed path on the system, so I load from there. It follows the same pattern as the speech: a loader runs beforehand, and a pointer in MaterialSpec (`drums`) carries the result into writeMaterial. The loader converts each WAV with SoX to raw 48 kHz stereo 32-bit float, because SoX is already in the toolchain and this avoids a WAV parser. The raw file goes into the work folder, is read in and deleted, then scaled by 32768 into sample units. Files that are missing or fail to convert are skipped. If the kit folder is absent or no ride loads, whyNot says why and rides stays empty. The header promises exactly that, so the caller can leave the case out with a reason. writeMaterial throws a logic_error if Cymbals is asked for without rides.

The source is a small sampler. Each eighth note triggers a ride hit, and its ring overlaps the following hits as a real ride does. Kick falls on beats 0 and 2 and snare on 1 and 3. There is an occasional off-beat kick at 15% and a closed hat at 20%. Sections last 8 to 30 seconds, each with a fresh tempo of 90 to 140 BPM and a level between -10 and 0 dB. Each hit gets a velocity of 0.6 to 1.0. Each sample is normalized by its own peak to a per-instrument peak in dB, so recordings of different loudness come out at a predictable level. The ride sits at -14 dB.

Edge cases. Ride rings can last long, and voices pile up at eight per bar. So I cap a voice at MaxVoiceFrames, which is 4 seconds, and fade it out linearly over the last half second. That bounds the active voices to a few dozen. The voice ends at the shorter of its sample length and the cap. It is removed by swapping in the back entry, and in that case the index does not advance. The peak starts at 1, so a silent sample cannot divide by zero. Empty kick, snare or hat lists simply skip those hits. Mono output averages left and right. The seed drives all randomness, so the material is reproducible.

Other changes: the enum and programKindName ("drums with ride"), the DrumKit struct and loader declaration in the header, and the finder bench that should load the kit once and use this kind.

A test should check three things. The same seed must give identical output. A voice's gain must fade to zero at the cap. A missing kit must give empty rides with whyNot set, and writeMaterial must refuse Cymbals without a kit.